Start-up today creates the screen record and then stops. A comment only promises that the file system, the display mode and sound will come up later. The engine cannot load numbered files, set the requested video mode or play sound, and the comms object is never reset when the main module initialises. Start-up should bring these up in a fixed order, fail fatally with a clear site when one cannot start, and release the CD at shutdown.

At present GetSet::StartUp ignores its settings argument. It allocates g_ScreenRecord, fails fatally if that allocation fails, and does nothing more. InitMainModule resets g_GetSet and nothing else. ShutDown returns early when there is no screen record, and otherwise clears the global before the rest of the shutdown runs. The comment already gives the order: file system, then display, then sound. I follow that order. g_FileManager.Init comes first, because the display and sound may need files. Its failure goes to FatalMessage with kInitFileSystem. Next I build a VideoMode from settings.width, height and depth and pass it to ScreenRecord::Initialise, with its own fatal text. Then I probe the VESA modes into a local array of kVesaModes entries. Nothing keeps that list, so it can stay on the stack. Sound comes last through g_SoundManager.Init. Its result is not checked, probably because the game can run silent.

At shutdown I close the CD through g_FileManager.CloseCd, and only when a screen record exists, so a second shutdown still does nothing. InitMainModule also resets g_CommsObject. Tests that build a ScreenRecord by hand now need a RestoreAx value, 0x0003 for text mode 3, so that shutdown restores a real mode. Tests should check that a fatal report restores that mode once. They should also check that a report raised during shutdown prints only once and leaves the global null. A second ShutDown should set no mode.